The library encodes and decodes the same wire values in several places, each with its own private helper. The frame exchange code has its own big-endian writer and reader. The program download code unpacks a reply status by hand and builds its end-of-program frame byte by byte. The Modbus and command code each have their own float/bit conversions. These copies can drift apart and must each be checked on their own. The conversions should be defined once and shared, with no change to the bytes on the wire.

In the frame exchange file, buildFrame writes the three 32-bit parameters into the request at offsets 3, 7 and 11 with a local putBigEndian. After a read, exchangeFrame pulls the reply fields back from the same offsets with a local bigEndianAt. The download code repeats that decoding inline in replyStatus, reading bytes 3..6 of the reply. The command and Modbus files each carry their own memcpy-based float/bits helpers. There is no single definition of how a 32-bit value maps onto the wire, so a fix in one copy would miss the others.

I plan to move these conversions into one shared header, WireValues.h, exposing writeBigEndian32, readBigEndian32, floatBits and floatFromBits. Each file then includes that header and drops its local copy. In this file the two anonymous-namespace helpers go away and the call sites use the shared ones. The offsets stay as they are, and so do the zeroed last byte, the start byte and the 15 ms spacing. The shared versions must keep the exact byte order: most significant byte first, each byte a truncated shift. The float conversions must remain bitwise copies, not numeric casts. sendEndFrame can then go through buildFrame with code 0x08, the any-controller address and zero parameters. That only works if buildFrame produces AA FF 08 followed by zeros with byte 15 left at 0, which I should confirm against RAVO_ANY_CONTROLLER_ADDRESS.

A test should round-trip sample values such as 0, 0x12345678 and 0xFFFFFFFF through the write and read helpers and check the byte order directly. It should do the same for floats, including negative zero and a NaN bit pattern. A frame-level test should also pin the exact 16 bytes of the end-of-program frame.